Several test files each carry their own private copy of the same small helper: it parses an XML string, checks that the parser reported no error (naming the offending text on failure), and returns the node. Two of them also repeat the "XML Data File Error" caption string. The copies have drifted slightly: most take a C string, while the alias test takes a std::string so it can build documents by concatenation. I want one shared test-support helper that all these tests use, with identical behaviour, so a future change to how tests parse XML happens in one place.

Today each of these test files defines in its anonymous namespace a Parse function that calls XMLNode::ParseString with an XMLResults, does EXPECT_EQ(results.error, XML_ERROR_NONE) while streaming the text, and returns the node. The XML include tests, the name-validation tests, the variable declaration and structure tests, the conditional-statement tests, the substitution-variable tests and the alias tests all do this. The include tests and the validation tests also each define DATA_ERROR_CAPTION as "XML Data File Error". None of this differs meaningfully between files, so it belongs in the shared support directory next to ConsoleCapture and VornFailure.

I'll add a support header with a ParseXML helper and include it in each file. The signature needs care. The alias test passes a concatenated std::string ("<Layout>" + aliasElements + "</Layout>"), while everything else passes string literals or const char* parameters. So the shared helper has to accept a std::string, or be overloaded, so both call forms compile without casts. It must keep the EXPECT_EQ on the parse error and keep streaming the text, because that message is what makes a malformed literal easy to find.

The validation tests still compare failure.m_caption against DATA_ERROR_CAPTION after the local definition goes away. That name therefore has to reach those files some other way, probably from the same shared header, and I need to check that the include tests still resolve it as well. I also need to check that no other test file defines its own Parse or DATA_ERROR_CAPTION in a way that would clash with the shared names. Because the helpers used to sit in anonymous namespaces, the shared version must be inline or live in a single translation unit so linking stays clean.

The renamed calls keep their original continuation-line alignment adjusted to the longer name. No test behaviour should change. The suites passing unchanged is the check, together with a malformed string still producing a non-fatal failure that names the text.